The two final bosses look like ordinary monsters. The last boss and the hidden dungeon's boss get the same body shape and the same kind of colour as any other monster of their type, so the story's climax and the secret boss are not recognisable. Two more drawing faults need fixing. A character's belt sticks out past the sides of the robe. When the monster book shows a boss enlarged, the boss's crown climbs into the text line above the picture. Both final bosses should look like no other monster, and no text should land on any drawn figure.

Right now `DrawMonster` picks the body with `type % 4` and the colour with `Hue(type * 47 + 10, ...)`. The last boss (type 34) and the hidden boss (type 42) both have remainder 2, so both become the nine-pointed spiky star that every other type with remainder 2 gets. Only the hue and the crown set them apart. I want each of them to have its own silhouette and a fixed colour: crimson for the last boss, violet for the hidden one. Every other type must keep exactly the shape and hue it has today, so nothing else on screen changes.

I could add more `if` tests inside the switch. I'd rather put two small mappings next to `MonsterRadius`: one from type to shape number and one from type to hue. The shape mapping sends 34 and 42 to two new shape numbers above 3 and sends everything else to `type % 4`. The switch then gets an explicit `case 3` for the tall body. The lord's cape and horns get their own case, and the shade's hooded, ragged cloak over a glow takes the default. The mapping only ever returns 0 to 5, so the default can only be the shade. The remap of drawn type 32 to 31 still happens first, so nothing changes there. The eyes are still drawn after the body at the same place. On the lord they land inside the head disc. On the shade they sit inside the dark face ellipse, so they look like eyes glowing in the hood, which is what I want.

The belt is a `FillRect` 40·s wide at y 56. The robe is a trapezoid that widens from a half-width of 12 at y 28 to 20 at y 78. At the belt's height the robe is only about 16.5 wide on each side, so the belt pokes out past both edges. The fix is to draw the belt as a small trapezoid whose ends follow the robe's slope between y 56 and y 60, using the robe's own half-width formula so the two can't drift apart.

The crown currently sits at `cy - 0.95r` with an outer radius of `0.35r`, so it sticks up well above the body. The monster book shows a boss half as large again, with its level line just above the picture, so the crown reaches into that text. I'll lower it to `0.78r` and shrink it to 0.24/0.11. I'll also pull the spiky star in from 1.05r to 0.98r when the monster is a boss. That is probably to keep a turning boss's points clear of the same text when it is enlarged. Non-boss spiky monsters keep 1.05r.

Other code now leans on `DrawMonster` with `boss` set. The effect sets 204 to 207 change elsewhere to draw the four servants as their small floor-boss monsters. The hidden-boss figure set draws type 42 through this function. Those servant types (29, 30, 33, 31) are not 34 or 42, so they keep their `type % 4` shapes but take the smaller crown. Because every body, crown and star point I add is sized in multiples of r, the full-size and scaled-down canvases should both stay within bounds. The lord's horns and the shade's glow reach farthest, and I still need to check them against the canvas edges on the smallest sizes.

For testing, the new end-to-end check that text stays off figure pixels is the one that matters. It should pass on the monster-book page for each boss, and on the scenes with the servant sets, with no text pixel over inked figure pixels. I'd also pin down that the shape and hue mappings return `type % 4` and `type * 47 + 10` for every type except 34 and 42. I'd check that those two land on their own shapes, and I'd spot-check a character frame to confirm the belt never reaches wider than the robe.